Some test files go past the project's line-length limit, and a few still write nested template closers with a space (`> >`). Running the formatter over them produces churn. Reflow these test sources so a formatter check passes cleanly, with no change to test behaviour.

In this HTTP client test file there are two lines that are too long. One builds an OptimizedHttpClient and passes the hosts, a single host entry and 120000 on one line. The other is inside the SharedHttpClient thread loop: it calls shared.request and checks that statusCode is 200 before it increments failures. The other test files have the same kind of problem. Their long constructor calls and lambda-heavy initializer lists go past the width, and they use the `Array<Any> >` spacing.

I am only wrapping these lines the way the formatter would. The 120000 argument moves to a continuation line lined up under the open parenthesis, and the ++failures statement moves onto its own indented line with no braces. Adding braces, or pulling out helper variables, would make a bigger change that is not mechanical. Nothing in the logic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter afterward should produce no further edits.